Phone videos and photos that carry a display-rotation tag are read sideways, because their pixels come in as stored. A video with frames that fail to decode either goes wrong or gets read with silent gaps. I want pictures turned upright by default, with a way to keep the stored orientation. Damaged videos should be refused by naming the first missing frame, unless the user asks to read them anyway. In that case the frames that decode are read, the missing ones are listed, and the libraries' first complaint is kept. Frame times and the stated frame rate should also be available.

Right now MediaOptions carries only the matrix, range and raw-format overrides. MediaSource gives width, height, frame_count and a colour description, but it has no per-frame timing and no notion of damage. The open code takes the stream's stored width and height as they are and never looks at the display matrix. The library log is also silenced at AV_LOG_QUIET, so when decoding fails we lose the reason. I'm adding two options. One is autorotate, defaulting to true, which the CLI turns off when handling.keep_orientation is set. The other is allow_damaged, defaulting to false, so a damaged video is refused with media_damaged unless the user asks otherwise.

On MediaSource I'm adding times (presentation seconds), frame_rate (0 when the stream states none), missing and damage. These let the counting pass compare decoded frame times against a grid built from the rate and duration, record which frames are absent, and keep the first library error. I'm keeping that error through a callback rather than setting the log level. The CLI then warns about missing frames, and the new times and missing fields need <vector> here.

Edge cases to cover: BMP files and still pictures get empty times. A 90° rotation swaps the width and height we report, while colour conversion still uses the stored height. A test should pin down the missing-frame indices on a video with a gap, the swapped dimensions on a rotated clip, and the refusal when allow_damaged is false.